The `ascending` table in the SemVer ordering test is wrapped by hand and does not match the project's formatter output, so running the formatter rewrites it. The table should be in the formatter's style, leaving the same versions in the same order.

In `SemVer.OrdersReleases`, the `ascending` array holds fourteen version strings, each ranked strictly above the one before it. Right now the initializer starts on the declaration line, and the continuation lines are aligned under the first entry. That hand-wrapping is not what the formatter produces, which probably leaves a diff every time someone formats the file. The simplest fix is to accept the formatter's layout: break after the opening brace, indent the continuation lines, and pad the entries so they line up in columns. I will not change the project's formatter settings just to keep the current look. That would affect every file in the project, while the only thing wrong here is one table.

The content must not change. All fourteen strings stay, in the same order, and the loop that parses neighbouring pairs stays as it is, so the test still checks the same ordering. That covers prerelease identifiers, build metadata, and numeric versus lexical comparison such as "1.9.10" against "1.10.0". No new test is needed. The existing one should simply still pass, and running the formatter over the file again should leave it unchanged.